The frame strip shows each frame's picture stretched over its whole cell, so thumbnails of frames that aren't the cell's shape look squashed or stretched. Each thumbnail should keep the frame's own proportions and be centred in its cell, with white around it, so frames are recognisable at a glance.

Right now paintEvent draws each frame's bitmap straight into the cell rect. For the selected cell in exclusive-or mode, XorFramedCell draws the picture over the whole white cell image before flipping the blue bits under the frame. Both stretch the picture to the cell, so aspect ratio is lost. I want one free helper, ThumbnailRect, declared in the header, that both paths use. It scales the picture size into the cell with Qt::KeepAspectRatio and centres it. If the picture or the cell is empty it returns the cell unchanged. I clamp the width and height to at least 1 so a very thin frame still shows.

I'm also adding TFrameStrip::PictureRect(column). It rebuilds the cell geometry the way the strip lays cells out, with a one-pixel gap between them, and returns an empty rect when the column has no frame. That lets a test check the exact placement without reading pixels. Tests should cover a wide frame and a tall frame, checking centring, preserved proportions, and the empty rect for an out-of-range column. The comment on XorFramedCell should stop saying "stretched".